Our UI tests script modal dialogs in several separate ways. This file uses a local ModalScript helper, and other tests keep their own hand-rolled timer loops or a different step class. We want one shared modal-scripting helper under the tests' support area that every dialog test uses, so that hangs, timeouts and dialog lookup behave the same everywhere.

This dialog test file pulls in a ModalScript header from beside itself and imports FindThreadDialog, Script and StaticTexts from the modalscript namespace. The value-search, info-type and drive-select tests are moving to a shared helper in tests/support: a ModalScript class in the testsupport namespace, with Add and Run. This file has to follow. The shared names differ. The dialog finder is ThreadDialog rather than FindThreadDialog, and the class is ModalScript rather than Script.

To keep the test bodies untouched, I alias Script to testsupport::ModalScript and bring in ThreadDialog and StaticTexts with using declarations. Only the two lookup calls are renamed: the one that finds a message box owned by hDlg, and the one that passes nullptr to find the main dialog. I still need to confirm that ThreadDialog keeps the same meaning for a null owner versus a given owner. The existing failed-OK and EndDialog tests should pass unchanged as the check. The old local header can probably be removed once nothing else includes it.